Two test files each keep a private copy of the same helper that reads this process's file-read byte count from /proc/self/io. The huge-assets tests also have a second helper for the count of read calls. These copies drift and repeat each other. The tests should share one definition.

The Font tests define a local bytesRead() in their anonymous namespace. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns 0 if it never does. The huge-assets tests carry a word-for-word copy of that function, plus a readCalls() that is identical except that it looks for "syscr:". Only the key differs, so I want one home for both under support/, next to TempFolder and FontFiles, in a ProcessIo header with the functions in the testkit namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites keep reading bytesRead() unchanged.

The behaviour has to stay exactly the same, including the return of 0 when the key is missing, because the tests compare differences between counts. In the Font file I need to check what still needs <fstream> and <string>, since the other test file drops <fstream>. The existing assertions serve as the test: they should pass as before.